The telemetry singleton is handed out as a plain reference, and the network-requests switch only exists as in-memory state on that instance. The singleton should be reached through a pointer-style handle, and the network switch should come from persisted user defaults, without changing how services and ingestion refuse work.

Today TLTelemetry::sharedInstance() yields a reference. Callers such as TLServiceAbstract::canBeUsed and setEnabled, and the service tests, use dot syntax on it. The ingestion check asks the instance whether network requests are allowed, and the ingestion test flips that with an instance setter. Once the accessor returns a pointer-like handle, every dot call has to become an arrow call. Here that means the fixture's TearDown, which resets setSdkConfigured(false) and clears the AnalyticsIsEnabled and TelemetryIsEnabled defaults, and the setSdkConfigured(true) call in ClassOperationsRefuseBeforeStartAndWhileTheSdkIsDisabled.

The network switch becomes a static read. The ingestion test then drives it through TLTelemetryUserDefaults with the "NetworkRequestsAllowed" key, and removing the key should leave requests allowed. Other callers of sharedInstance() across the project still need a look for dot-style use. In the service test, the behaviour to keep is the same: with the SDK unconfigured, the class-level isEnabled reports false while the instance still reports true. After configuring and starting with the channel group, disabling telemetry must still make setEnabled refuse.